Two tray-icon tests, the one checking the control is created at loading and the one checking clicks pop up their menus, quietly skip when the notiko control cannot be created. A broken build then looks green. The tests should fail loudly instead, with a message saying where the library and registration belong.

Right now controlIsCreatedAtLoading and clicksPopUpTheirMenus take form.trayIcon().control(). If it is nullptr they call QSKIP with "the notiko control is not available here". The comment above the first test says the window goes on without the control where it cannot be made. That hides real breakage. The control library is registered beside the test in the build tree, so a missing control means the build or registration is wrong. It is not a valid environment. The case of a window that works without the control already has its own test, failedLoadingMakesNoControl, so these two tests do not need to cover it by skipping.

I'll replace each QSKIP with a QVERIFY2 on control != nullptr. The message will name the cause: the library and registration belong beside the test in the build tree. I'll also rewrite the comment to say the control must be there and to point to failedLoadingMakesNoControl. The rest of each test stays as it is. After the QVERIFY2, dereferencing control is safe, because QVERIFY2 returns from the test function when it fails. This matches the other tests, which are moving from environment skips to hard checks.